The installer's failure messages and some path-panel texts are hard-coded in Chinese. The failure texts also need a special CJK font that the program has to unpack and register just to show them. These texts should come from the UI's language table, like the rest of the interface, so they can be translated. The special font should no longer be needed.

Today the model records a Chinese sentence through fail() and posts it with the progress update. KXSpaceMainFrame::showFailure takes that literal text. If the PrivateFonts pointer it was built with is not null, it calls addCjkFont() to privately register FZY4JW.TTF, registers it as font 9 at size 16, and sets it on updateStatusLabel. The toggle button texts and the folder picker title are also literals. Everything depends on literal strings, some of them Chinese, plus a font brought in only for the failure texts.

I want the model to post a language key such as install_failed_damaged. showFailure will then look the key up with CUiManager::GetLanguageText. If the lookup returns null, it falls back to showing the key itself, so a missing entry still shows something readable. The status label keeps its normal font. That means the frame no longer needs PrivateFonts, so I drop the constructor parameter, the fonts_ member and the forward declaration. The caller changes accordingly, and addCjkFont and its cleanup in finish() go away. Each key still needs a check that it exists in every language file. A test should pin down that each failure code shows its translated text and that an unknown key shows the key.